When the event detail sheet opens Edit or Reply for a copy, it reads that copy again from the store right there on the UI thread. Once the store has gone over to its worker threads, every other read of the copies runs on a worker and hands its result back. This one synchronous read breaks that rule and can stall the UI. Opening a copy should read it on the worker as well, so the editor or viewer gets the event as the store has it at that moment. A second click while that read is still running should not open a second dialog.

Right now `EventDetailModel::occurrence(index)` is a const call that returns an optional. It gives nothing for an out-of-range index. When there is a store, it asks `EventDetailCopies::occurrenceLike` directly against `m_store->eventStore()`, and it falls back to the stored copy when the store no longer has it. `EventDetailSheet::reply` and `edit` call it and then hand the result to the presenter straight away. The trouble is that this reads the event store on whatever thread the click arrives on, even though `load`/`refresh` already read the copies through `m_store->readCopies` so the work lands on a worker once the store has switched over.

I'm replacing it with `readOccurrence(index, done)`, which reuses `readCopies` instead of adding another path. The read lambda runs `occurrenceLike` against the `EventStore` it is given and wraps the result, or the original copy, in a one-element vector. The completion takes `front()` and passes it to `done`. That way `done` gets called the same way the copies are handed over: synchronously on a store that hasn't switched yet, and from the event loop after it has. With no store, `done` gets the copy at once. For a bad index nothing happens at all and `done` is never called. I could have kept the optional return and blocked on a future, but that would bring back the UI stall this is meant to remove.

Because the sheet now has to wait, I'm moving both `reply` and `edit` into an `openCopy` helper. It checks the index against `m_model->copies()` itself, so the guard flag is never left set for a call that never completes. It also refuses to start while `m_openingCopy` is true, so a double click opens one editor rather than two. The flag is cleared inside the callback before `open` runs. The callback captures `this`. I'm relying on `readCopies` being given the model as its context to drop late results, which is probably how the existing loads behave, but that needs a look.

The model tests switch to a small `occurrenceOf` helper that collects the synchronous result, and they still cover indexes 1, 2 and -1 and the deleted-only-copy case. In the worker test I should pin down three things: after `readOccurrence` the value isn't there yet, `QTest::qWaitFor` then sees it arrive, and it carries the moved title. The sheet test should click Edit twice and assert that no editor exists right away, that one appears later, and that only one exists after events settle.